The host simulator's periodic laps are always the base lap time plus or minus the random spread, so a run never contains a pit stop. Anyone testing how the host shows a slow lap, and how it treats that lap in best and average times, has to send one by hand. I want an option to make every Nth periodic lap a pit lap that is longer by a set number of seconds, using `--pit-every` and `--pit-s`. The other laps in the run should stay exactly as they would be without stops. Bad or incomplete settings should be refused with a clear message.

Today `CarLane::scheduleNextLap` works out the next lap inline. It returns early when `lapMs` is 0. Otherwise it takes `m_options.lapMs` and, when `spreadMs` is above zero, adds `m_random.bounded(-spread, spread + 1)`. Then it starts the single-shot timer, whose timeout calls `completeLap(m_nextLapMs)`. No lap knows its own number when it is planned, so there is nothing to hang a stop on. I want the planning in a small free function that takes the options, the lap number and the generator. Pulling it out of `CarLane` lets a logic test drive it directly instead of waiting on timers. A companion predicate will say whether a given lap number is a pit lap. The lane can get the lap number as `m_book.lapsCompleted() + 1`.

The main design question is the random draws. I want a seeded run with stops to match the same seeded run without stops on every lap that is not a stop. That way the pits change only what they should. A pit lap is exactly `lapMs` plus `pitS` seconds, with no spread, but the planner should still take its spread draw on that lap and throw it away. If it skipped the draw, every lap after the first stop would shift to a different random value, and the two runs would drift apart. The test should pin this down. It runs two generators with the same seed side by side, one with `pitEvery = 3`, `pitS = 20` and 30000 ms laps. It checks that laps 3, 6 and 9 are 50000 and that every other lap matches the plain run. It also checks that the plain laps actually varied, so the comparison is not trivially true.

Laps given on command must not pick up a stop. The lap they are given is what gets reported. So `completeLap` becomes a thin wrapper that passes a stop of zero to a new `finishLap(lapMs, stopS)`. Only the timer path carries `m_nextStopS`. `sendReport` also gets the stop, so that the event output can mention the stop on pit laps. The lap still goes into the book like any other lap, so best and average include it. The loopback test should show this with a 200 ms lap and spread 60. There the fourth report is exactly 1200, and the running sum and best still line up.

Validation needs several rules. The two options only make sense together, so setting one without the other is refused with a message containing "together". `pit-every` has a minimum of 2, since a stop on every lap is just a longer lap time. `pit-s` has a minimum of 1. Both need entries in the integer table and in the list of valued options. The out-of-range messages probably come from the existing bounds check, which the test matches on "expected". Stops make no sense without periodic laps, so `--lap 0` with stops is refused. Finally, `lapMs + pitS * 1000` must stay within 3599999, the same ceiling `--lap` already has. Otherwise a pit lap could exceed what a report can carry.

`SimOptions` gains `pitEvery` and `pitS`, both defaulting to 0, which means no stops. The header declares the new private `finishLap` and gives `sendReport` a default stop of 0. That keeps the forced-report callers unchanged.

On the test side, `optionsReadValues` gets `--pit-every 4 --pit-s 25` and checks both fields. `optionsRefused_data` gets one row per rule: each option given alone, an interval of 1, a 0 s stop, stops with no laps, and a 3000000 ms lap with a 600 s stop, which is rejected on the 3600000 limit.